Two test fixtures each spell out, line for line, the same setup for a fake serial board on a pseudo-terminal that the startup scan should find. The copies can drift apart. One shared way to attach such a board is wanted, so both suites stay in step.

Today, SerialRefreshParkingTest::BeforeStart and SourceJourneyTest::AttachBoard run the same steps. Each creates a FakeBoard with Id::kValid, asserts ok(), sets raw values to {0}, and wraps the board's slavePath under "usb-board" in a ListSerialDeviceFinder. Each then installs that finder, stores 5 in gSerialReadCycleMillis and turns on PrefSerialEnabled. I want one helper in the tests/ui area that fills the fixture's board and finder pointers, so each fixture keeps ownership and its teardown still works on the same members.

The helper has to report whether the board came up. Each caller can then wrap it in ASSERT_TRUE, because an assertion inside a nested function would only leave that function and the fixture would keep going. It should take the unique_ptrs by reference, since each fixture already declares board and finder and AfterStop calls SetSerialDeviceFinder(nullptr). Both files need the new header. The existing parking and source-journey tests should pass unchanged, which shows the shared setup acts the same as both copies.